The stream end-to-end tests that drive the manual clock are flaky on busy machines. The helper steps the clock after one real millisecond, assuming the threads woken by the previous step have parked again by then. Under load a thread may still be runnable and not yet scheduled, so the clock overtakes it and a wait times out that would not have timed out in real time. Steps should wait until the other threads are actually idle. A thread that never idles must still not stall the clock forever, and the overall wait should allow for slower stepping.

Today DriveManualClock turns on the manual clock and calls WaitUntil with a 30 s budget. Each iteration sleeps one real millisecond. With `drawn` set, it also skips the step while a kernel no-op message cannot be posted. Then it calls plat::Advance(stepMs). Besides the `drawn` check, the only thing holding the step back is that millisecond of wall time. On a loaded machine a woken thread may not have run yet, so the clock jumps past a deadline it was about to check. That makes a timed wait fire spuriously, and the test fails for reasons unrelated to the code under test.

I'll gate each step on OtherThreadsParked from the manual-clock support header, so the test now includes it. That helper reads /proc/self/task and reports false if any other thread's state is 'R'. Waiting for an explicit count of timed waits, as AwaitTimedWaits does, doesn't fit here: the set of threads and waits varies from step to step. Asking the kernel whether anyone is runnable is the general answer. A thread that spins or polls busily could keep the answer false forever, so I track the time of the last step in `lastStep`. If 250 real milliseconds pass since then, I step anyway. Because stepping can now be slower, I raise the WaitUntil budget from 30 s to 60 s, and the comment has to describe both the parked check and the fallback.

The `drawn` check stays first, so a pending kernel message still blocks the step, even past 250 ms. A test should pin down that a thread which is slow to be scheduled no longer sees its wait time out early. It should also check that a perpetually runnable thread still lets the clock advance.